The start report prints raw numbers where a person needs names. Interfaces show only class, subclass and protocol. HAL entities and nodes show a bare kind code. Node values and ranges appear as plain integers, and ranges are printed max-first. Stream engines show a numeric stream type, and device interfaces show only a GUID. Registry changes repeat the full key path on every value. The report should name these things in both the text and JSON output, keeping the raw numbers beside the names. It should also say what the --ini settings file import did. That way a reader can understand a start without looking up codes.

Right now printStartReport writes everything as numbers. Selected interfaces print class, subclass and protocol. Entities print "kind" and an integer. Nodes print kind, sources, channels and values, and always include channels and values even when channels is zero or the value list is empty. A range prints as "max X min Y step Z". Engines print the numeric streamType. Device interfaces, still headed "private interfaces", print the class GUID and reference. Each registry change prints its full key, then the name and value on the next line, so a run of values under one key repeats the path every time. The JSON writer mirrors the same raw data.

The naming logic goes into a shared header for device names, because the start command and the topology control code both need it. In this file I only call interfaceClassName, entityKindName, nodeKindName, nodeValueText and streamTypeName. An entity's kind is not always enough to name it: an input or output terminal is better described by its USB terminal type. That type comes from the descriptors, not from the HAL report. So the start command will fill a terminalTypes list of ID-to-type pairs on StartReport. A local helper, entityName, looks up the entity's ID in that list and passes an optional type to entityKindName. I will use a linear scan, since the list is short and the scan keeps StartReport a plain vector of pairs. If an ID appears twice, the last pair wins, which is acceptable for well-formed descriptors.

For nodes, I want values formatted for the node's kind, for example a level in dB, and not as raw integers. Ranges should read naturally: "range MIN to MAX in steps of STEP". The stored order is still max, min, step, so I index [1], [0], [2]. Channels are printed only when nonzero. Values are printed only when present, with singular or plural wording. The JSON keeps every raw field and adds kindName, valueTexts, className and streamTypeName next to them. Existing consumers keep working, and the range object keeps its max, min and step keys.

Registry output will print each key once in brackets and indent the values under it. I track the last key with a pointer into the vector. That works only if changes under one key come out adjacent, which is presumably how changesIn orders them. If they are not adjacent, the key simply prints again, so it degrades gracefully. Device interfaces become "device interfaces" and gain a className from ksGuidName. When a GUID has no name, className is the GUID again, starting with '{', and I skip it so the GUID is not printed twice. I call className.front(), so this needs className to be non-empty. ksGuidName presumably always returns something, but that is worth checking. The import note from --ini prints as "settings file:" in the text output and as "settingsFile" in JSON, and only when it is non-empty.

StartReport needs className on RegisteredInterface, plus importNote and terminalTypes fields. The start command has to fill them. RegisteredInterface's aggregate initialiser gets a new leading member, so its brace-init in the start command must follow suit.

Tests should pin down several things:
- a range printed min-to-max with kind-formatted values;
- a node with zero channels and no values printing neither;
- the singular "value" versus plural "values";
- a terminal entity named by its terminal type;
- registry keys grouped once;
- an unnamed interface GUID printed only once;
- JSON carrying both the raw numbers and the new name fields, with settingsFile appearing only when an import note exists.